Tables that are filled before they are on screen, such as the main window's tables at start-up, or that are filled at one width and then resized, keep column widths and text size worked out for the wrong width. They should look the same as a table filled while it is already visible at its current width.

FillGrid clears the grid, sets its columns and contents, and FitColumns sizes the columns and text to the grid's width at that moment. When the grid is not yet shown, or is later resized, that width is stale or meaningless, and nothing fits the grid again. The cause is that fitting happens only once, at fill time. Asking every caller to refit after showing or resizing would spread the fix across the code. Instead I attach an event filter to the grid itself that calls FitColumns on QEvent::Show and QEvent::Resize. It is parented to the grid so it dies with it, and it returns false so the grid still handles the events normally.

FillGrid can run many times on the same grid, so a dynamic property marks a grid that already has the filter. That way only one filter is ever installed, rather than one per fill. FitColumns must not itself set off a resize of the grid, or the filter would loop. That still needs a look. A test should fill a hidden grid, then show it and resize it, and check that the column layout matches a grid filled while visible at the same width. It should also check that filling twice installs only one filter.